The tree view's test files each carry their own copies of the same small helpers. There is a path-to-QString conversion, a lookup of a child node by caption, a list of a level's captions, a no-event-loop spin wait, and the same block that builds and shows a tree over a temporary folder. These copies are starting to drift. Tests should share one set of helpers so that behaviour stays consistent across suites. The item-menu test of a large sorted level should also confirm that sorting the root keeps the expanded folder node, still expanded, in place.

In this item-menu test file, an anonymous namespace defines Text, ChildNamed and Captions. The fixture's setup builds a TShellTreeView by hand. It turns messages off, sets read-only, sets the options to TF_FOLDERS | TF_NONFOLDERS, turns off PIDL roots, sets the root dir, resizes and shows. The stress test file has its own ChildNamed, a SpinUntil, and a MakeTree that repeats almost the same setup. I'm moving all of these into one header-only support file that includes the ShellTreeView header. Both test files then include that header in place of ShellTreeView directly, and their local copies go away.

For building a tree, I'm adding a single function that takes the root, the options and an optional callback. The callback runs before show(), because that is when the root level is read. Read-only and the size have to be set before the first read, and a callback handles that without growing a flag for each setting. The item-menu fixture passes a lambda that sets read-only and resizes to 300 by 400. The stress test passes nothing. The message and PIDL settings stay the same as before. The existing ASSERT_NE on RootNode still guards the setup.

In the large-level test, it already checks that the expanded "big" node's children follow the folder's comparison order. I also want to pin down that sorting the root level does not recreate or collapse that node. ChildNamed on the root for "big" should still return the same pointer, and node->isExpanded() should still be true. Without this, a re-sort that rebuilds items could pass the caption check while the user's expansion quietly disappears.